The virtual table layer that exposes DBF tables to SQL talks to the operating system directly. Its stat, mmap, pread and madvise calls sit behind Q_OS_UNIX blocks, with a thinner QFileInfo fallback elsewhere. The journal and table-replacement code carry their own copies of the same fsync and folder-sync logic. This scattering makes each platform's behaviour hard to follow and easy to let drift. The virtual table should rely on one shared home for OS-level file work and keep no platform conditionals of its own. Observable behaviour on every platform should stay the same.

Today this file does its own low-level file work. `stampOf` calls `::stat` on Unix to get size, nanosecond mtime and inode. On other platforms it uses `QFileInfo`, which gives only millisecond mtime and no inode. `VTable` holds a raw `readFd`, a `map` pointer and `mapSize`. `reopenReader` munmaps and closes them, then opens the file with O_CLOEXEC, fstats it and mmaps the whole file when its size is positive. `readOne` uses `::pread` and falls back to `table->readRecords`. `dropPages` rounds a range inward to page boundaries and calls `madvise(MADV_DONTNEED)`. The destructor repeats the munmap/close sequence, and `rollback` repeats the munmap. None of this is wrong, but the same kind of code also lives in the journal and in the table-replacement commit, each with its own `#if`.

The cleaner shape is to move the OS calls into one shared layer with a Unix implementation and, presumably, a Windows one. This file then calls that layer. `stampOf` becomes the shared `fileStamp`, which returns a `FileStamp` whose identity field is `id` rather than `inode`. The raw descriptor and mapping become a single `MappedFile` member, `reader`, which owns open, map, unmap, close and `readAt`. Its destructor closes itself, so `VTable::~VTable` can be defaulted. I could keep a small private wrapper inside this file instead, but that would leave the journal and the DBF writer with their own copies. Sharing one layer is why the other files change as well.

The platform test needs care. The old code kept a reader only under Q_OS_UNIX. On Windows an open handle blocks the rename that replaces a table, which is why `releaseBeforeRename` resets the table there. I want that same capability check here, so `reopenReader` opens and maps only when `kOpenFilesCanBeReplaced` holds. Otherwise the reader stays closed, `readOne` sees `isOpen()` false and uses `readRecords` as before. `readAt` takes the header length plus `recno * recordLength` and returns success only on a full read, matching the old `== recordLength` check.

For edge cases, an empty file must not be mapped. `MappedFile::map` returns false when the offset is not below the file size or the length comes out zero, which covers the old `st_size > 0` guard. In `releaseWritable`, the remap test becomes "no mapped data, or the stamp's size differs from the mapped size", using `reader.data()` and `reader.size()`. In `rollback`, the mapping must go before `table->rollback()` can truncate the file underneath it. So `reader.unmap()` comes first, and `reopenReader` later closes and reopens. `ensureFresh` and `commit` simply switch to `fileStamp`, with `FileStamp` equality doing the same job as before.

`dropPages` leaves this file. Wherever it is still called needs a look: either that code moves to an equivalent on the shared mapped-file type, or the call is removed. Anything that reads `stamp.inode`, `map` or `mapSize` from the header also has to follow the rename. The header must include the shared platform header, and `QFile`, `QDateTime` and the POSIX includes can go.

Tests should pin down several things:
- a record rewritten in place by a writer is seen through the mapping;
- a table that grows between statements is remapped and its new rows are read;
- after a rollback that shrinks the file, reads return the old rows without a fault;
- a table with zero records opens without mapping;
- where open files cannot be replaced, reads still go through `readRecords`.